The access specifiers in the DrawSurface class declaration (public, signals, protected) sit flush with the class column. That doesn't match the project's formatting style, so automated format checks flag the header. The goal is a pure whitespace fix that conforms to the configured style, with no change in behavior.

DrawSurface is a QWidget and ImageCanvas subclass with Q_OBJECT. Its access labels start at column zero inside the class body. The project's formatter is probably configured with a two-space access-modifier offset, so this header doesn't match and gets flagged or reformatted on every touch. That creates noisy diffs when anyone edits the surface, signals or event overrides. I'll indent the public:, signals: and protected: labels by two spaces and leave every member declaration exactly as it is.

The signals label is a Qt macro that expands to an access specifier. Whitespace before it doesn't matter to moc or the compiler, so the mousePressed, mouseMoved and mouseDoubleClicked signals and the Touched, paintEvent and resizeEvent overrides are unaffected. Other headers in the project probably share the same misformatting and need a look, ideally by running the formatter over them. There's no behavior to test; a clean build and a passing format check are enough.